Setup files can contain numbers that do not fit their field, such as a negative or oversized MPT or Lockout, a huge EvalTH, or nan/inf for float settings like LDExponent or DivisorSys. These should fall back to the field's default, as other bad values already do, rather than leak into the running configuration.

ParseIniFloat trims the text and hands it to std::from_chars. It rejects the value only when there is an error code, leftover characters, or empty input. from_chars happily accepts "nan" and "inf", so those come back as valid doubles and would be stored in LDExponent or DivisorSys. A non-finite exponent or divisor is never something a user writes on purpose and would poison later arithmetic. I will reject it with std::isfinite inside ParseIniFloat itself, which needs cmath. Checking at each call site would be easy to miss for the next float setting, and a single check covers every float field, including spellings like "-nan" or "infinity".

The integer side is less clear to me. "-1" for an unsigned field and values beyond the field's width probably already fail in from_chars, but I still need to check whether the integer parser reads into a wider type and then narrows. The test should pin the integer and float cases together in one file: MPT=-1, Lockout=4294967296, EvalTH=99999999999, LDExponent=nan and DivisorSys=inf must load successfully and leave 5000, 20000, 50, 4.0 and 1.0.